The mail grid still has two gaps. Sorting a column orders text by raw characters, so "10" lands before "9" and capitals split from lowercase. Sorting should put numbers in numeric order, ignore letter case, and reverse exactly when descending. Worker threads that fill the grid also need to clear it and export it to HTML. Today those calls are only reliable on the UI thread. When a worker calls them, they should run on the UI thread, and the worker should get the finished result back. The grid must stay consistent either way.

The existing worker test only covers adding rows. Added rows are stored at once and shown by one drain scheduled through CallAfter. RemoveAll and ExportToHTML have no such handling, so I want them handed to the UI thread whenever a worker calls them. ExportToHTML returns a string, so the worker has to block until the UI thread has built it. A fire-and-forget CallAfter would not do. To support this, export reads cells through the model's Cell accessor rather than walking shown row pointers. AddRow now copies the row into the model instead of moving it.

The test extends the worker case. A second thread calls RemoveAll and then ExportToHTML and sets an atomic flag. The main thread pumps pending events with short sleeps until the flag is set or the loop gives up, then joins. The test checks that the row count is zero. It also checks that the HTML ends with the closing TR of the header row followed directly by the closing TABLE, which means no body rows were left. If the handover were missing, the worker would either block forever or race the UI. The bounded loop stops the pumping, but the join after it still waits for the worker without limit.

For sorting, the test adds one column of values in a scrambled order and checks the order both ascending and descending. The empty string comes first, "9" before "10", and "A" treated like "a". "a2" comes before "a02x", so equal numeric runs fall back to what follows them. "a10" follows both, then "b", then the accented word. Descending must be the exact reverse, so distinct values must never compare equal. Separately, cell display should limit length and turn control characters into spaces. I will do that through a display helper used for drawing, sizing and the filter box. The new test does not pin it.